The setup switches SETUPINIT and UNINSTALL_RUN do nothing today. The startup sequence has only a placeholder comment at the point where they should be handled. Even if they were handled there, they would come after the application object is created and the display check has run, so setup or uninstall from a plain terminal with no display would fail or exit early. These switches need to work: they should run without any window, report problems on standard error, end the process with a meaningful exit code, and not require a graphical session.

Right now main checks entry::DisplayConfigured and returns 1 when there is no display. Next it creates the QApplication, builds the argument vector after Qt has stripped its own options, and then reaches step 3. Step 3 is only a comment saying the setup switches will be handled there "with the desktop integration". After it come the session, the format library check, the main form, the hand-off command and the event loop. So SETUPINIT and UNINSTALL_RUN fall through into ordinary startup. Wiring them in at that comment would still put them behind the display check and the QApplication. That is the wrong place for work that creates no window and is run by installers or package scripts, often headless.

I will move the handling to the very top of main, before the display check. It scans the raw argv, from argv + 1 to argv + argc, for a setup switch. If it finds one, it returns the result of running that switch, with std::cerr as the output stream. That needs a small helper header, app/entry/setup_switches.h, with a FindSetupSwitch that returns a SetupSwitch value (None meaning no switch) and a RunSetupSwitch that returns the exit code. Passing the stream in rather than writing straight to std::cerr keeps the helper testable. main needs <iostream> for std::cerr.

One edge case is that the scan happens before Qt takes out its options such as -platform. The finder therefore sees those options too, and has to ignore anything that is not one of its own switches. Whether a switch has to be the first argument or may appear anywhere is a choice for the finder, and I need to decide it and document it. The remaining startup steps are renumbered 3 to 7 now that the placeholder step is gone. Their behaviour stays the same.

Tests should cover three things. FindSetupSwitch returns None for an empty list, for a list holding only Qt options, and for an archive path. It picks out each of the two switches, including with other arguments around them. RunSetupSwitch writes its diagnostics to the stream it is given and returns a nonzero code on failure, with no display present.